The grey-window search counts the codes of its two brackets (one per window end) into two separate tables, and the brackets are allowed to overlap, so a code can land in both. That forces the counting kernels to test and increment each range on its own, which costs an extra gather and increment per vector on spread frames. I want each counting pass to fill one table and count each code at most once. Overlapping brackets, from a stale hint or from both ends sharing a bucket, must still give exactly the same window ends as today.

Today `grey_window` keeps two stack tables, `fine_lo` and `fine_hi`, each `kMaxRange` entries. `ends_in_brackets` and `window_by_buckets` hand both tables to `p.range_counts`, which fills them independently. They get back `below` (codes under the low bracket) and `above` (codes over the high one), walk up through the low table and down through the high one, and call `learn`. Nothing stops the brackets from overlapping. When `bl == bh` in `window_by_buckets` they are identical, and a hint can carry any pair.

The kernels are changing to count both ranges into one contiguous table. Range 2 follows range 1, and the gap between them is closed through an index computed by mask. This only works if the ranges are ordered and disjoint (`a1 + w1 <= a2`), because a code lying in both would need two increments. So this file has to stop passing overlapping brackets. It also has to pass a single table of up to twice `kMaxRange` entries (`kMaxCounted`) instead of two.

My plan is to put the bracket handling in one helper that returns where each end's table starts and how wide it is. If the low bracket ends at or before the high one starts, it passes them as the two ranges, and the high end's table begins `lo_w` entries into the buffer. Otherwise it counts the union, from the smaller start to the larger end, as range 1, and passes an empty range 2 at the union's end (`a2 = e`, `w2 = 0`). The kernels then report `below` under the union start and `above` at or over its end. Both ends search the same table with those counts. `walk_up` from the union start with `below`, and `walk_down` from its end with `above`, still find the s-th smallest and largest code. The bracket test in `ends_in_brackets` compares against the union totals, which is the correct condition for that span. I could split the overlap at its midpoint instead, but then an end could sit in the other half and fail a test it passes today. The union keeps every previously accepted case accepted.

For edge cases, the union can exceed `kMaxCounted` when a hint's high bracket lies wholly below its low one, or when the two brackets straddle each other widely. Then the helper counts nothing and `ends_in_brackets` returns false, so the sampled path or `window_by_buckets` takes over. `window_by_buckets` always has `bl <= bh` and 256-wide brackets, so the union is at most 512 codes and always counted. Its own `below` and `above` come from the coarse bucket counts, relative to `bl * 256` and `bh * 256 + 256`. Those equal the union's start and end, so they stay consistent. `learn` will get the union widths when the brackets overlap, which probably just teaches a slightly wider hint. With an empty range 2 the kernels must never write its "hot" count into a slot past range 1, so the `HotCode::finish` guard for a zero count matters. The scalar tail and the SIMD versions all need the new single-table signature. Stack use stays the same, since one table of `kMaxCounted` replaces two of `kMaxRange`.

A test should compare the window against a sorted reference for several cases: disjoint brackets, adjacent ones (`lo_a + lo_w == hi_a`), partly overlapping and identical hint brackets, a single-bucket frame where `bl == bh`, and `bh == bl + 1`. It should also cover a hint whose union is too wide, to check that the fallback still gives exact ends, and a frame with `n` not a multiple of the vector width so the tail path is exercised.